Asking a node for an attribute's name with a bad index, whether negative or past the end, is undefined today and can read garbage or crash. Callers should instead get a clear exception naming the bad index. Attribute enumeration is reachable from scripts, so one wrong index should not bring down the host.

Today `TXmlNode::GetAttrNameId` indexes `attrs_` directly after a `static_cast<std::size_t>`. The header comment leaves range checking to the caller. `GetAttrName` goes through it, so both accessors share the problem. A negative index becomes a huge `size_t`, and an index at or beyond `GetAttrCount()` is out of bounds. Both are undefined behaviour. I'll move the body out of the inline header definition into the source file. There it checks `index < 0 || index >= GetAttrCount()` and throws `Exception` with "Attribute index %d out of range" through `Format`. Using `std::vector::at` would also catch it, but it throws `std::out_of_range` with a vague message instead of the project's own exception type. The header comment should then describe the new contract. Other attribute accessors that take an index probably deserve the same look.

The test will remove an attribute and then ask `GetAttrName(9)`. It should pin down the exact message, "Exception: Attribute index 9 out of range", as `ErrorOf` reports it.